The history test suites have grown wordy and inconsistent. Each fixes the time zone through a helper that only sets TZ, even though a general environment-variable helper already exists. Expected-entry tables are spread over many lines or checked one element at a time. The coconutBattery import tests also carry a check of the default home-folder database location that does not belong with the import behaviour they cover. I want these tests shorter and uniform, with failure output that is easy to read, while still covering the same import behaviour.

The coconutBattery import tests pin the time zone with `ScopedTimeZone zone("UTC0")` in several places: the within-a-second skipping test, the committed-rows loop and the failures loop. The other history test files use the same helper, and `ScopedEnv` already sets and restores an arbitrary variable, as the XDG_DATA_HOME and HOME cases show. A time zone is just TZ, so two helpers do the same job. I want every one of these sites to say `ScopedEnv zone("TZ", ...)`. That also covers `HistoryStore.OneOwnEntryPerDeviceAndLocalDay`, which passes `row.zone`. After that, whether the dedicated helper can be deleted from the shared support code needs a look, because something there may still refer to it.

The one thing `ScopedEnv` might not do is tell the C library that TZ changed. If `ScopedTimeZone` calls `tzset` and `ScopedEnv` does not, then local-day grouping in the tests could quietly keep using the old zone. Before switching, I need to confirm that the conversions run from the changed TZ. This matters most for the rows in `OneOwnEntryPerDeviceAndLocalDay` that depend on a non-UTC zone.

In `MapsColumnsAndNulls`, the expected entries are a C array of three `HistoryEntry` values, each built with `HistoryEntry::Kind::` spelled out and with `std::nullopt` written for the absent strings. They are then compared one index at a time. A local alias `K` and `{}` for the empty optionals make each entry fit on a line or two. Putting them in a `std::vector<HistoryEntry>` lets a single `EXPECT_EQ(entries, expected)` replace the loop. This works because `HistoryEntry` already has `operator==` and the loop compared with it. The entry data stays the same. The distinction the test exists for is still visible: "" for the empty strings in the first row versus `{}` (no value) in the second. The earlier `ASSERT_EQ(entries.size(), 3u)` still guards indexing `entries[0..2]` to copy their generated ids.

The `TheDefaultCoconutDatabaseLivesInTheHomeFolder` test does not check how rows map. It checks where the app looks for the database under HOME, through `coconutAvailable()` and the no-argument `importCoconutBattery()`. It builds a path containing the Group Containers folder name and uses a `ScopedEnv` on HOME. That is path-discovery behaviour, and I'm taking it out of the import-mapping file. Before it goes, I need to make sure that location lookup is still covered somewhere, or is deliberately dropped together with whatever code it tested. I don't want the default path left untested by accident.

The neighbouring files get the same tidy-ups. The row struct in `OneOwnEntryPerDeviceAndLocalDay` folds its four string fields into one declaration. `objectEntry()` and the health table in the history-entry tests become more compact. The health table moves to a `std::tuple` loop, and its remaining cases still need to show no clamping, full precision and zero health for a zero or negative design capacity. The history panel tests are being reshaped as well: they read line colours through `QSplineSeries` and now cover undoable deletions. That is separate work running alongside this.

Beyond keeping every existing assertion passing, the tests should pin down one thing. The skip-within-a-second, WAL/rollback-journal committed-rows and failure cases must still run under a forced UTC zone, with TZ restored after each loop iteration. Otherwise one row's zone could leak into the next.